The wait and close DMA tests share a file-scope constant for the element size, and its generic name is likely to clash with an identically named constant elsewhere in the same namespace. That can happen when test sources are built together or when a shared helper brings in the same name, and it breaks or muddles the build. I want this file's element-size constant to have a name that belongs to it, so it cannot collide with anything else. Every test must keep behaving exactly as it does today: same element size, same extents, same byte counts.

Right now the file declares `constexpr uint32_t kElement = 2;` inside `dma_test`'s anonymous namespace. Every test in it uses that constant as the element size it passes to `board_buffer` and `transfer`, and as the multiplier for host byte counts. Examples are `10 * 5 * 3 * kElement` for the unload target, `16 * kElement` for the patterns, guards and `client_bytes` comparisons. The name says nothing about which file or which tests it belongs to.

The trouble is the name's scope. An anonymous namespace gives internal linkage, but only per translation unit. If several test sources end up in one unit, for example through a unity or jumbo build or by being included together, then two `kElement` definitions in `dma_test::(anonymous)` are a redefinition. A wider helper that declares the same name would be hidden by this one wherever the unqualified uses sit inside the anonymous namespace. The render tests probably have the same issue with `kScratch7Reset` and `kShared`, which are getting more specific names at the same time. That suggests a general sweep for generic file-scope names, not something particular to this file. I still need to check which build setup or header actually triggers the clash, but the fix is the same either way.

I could wrap the constant in a named nested namespace. I could also drop it and write the literal 2 everywhere. Neither helps readers, and the literal hides that all those byte counts are derived from one element size. The smallest fix that lasts is to give the constant a name tied to these tests. These are the tests about waits (close waiting on loads and unloads, unloads sleeping on an event), so I'm renaming it `kWaitElement`. Its value stays 2 and its type stays `uint32_t`.

The edge case that matters is completeness. Every use has to move to the new name: the buffer shapes, the `transfer` element arguments, the `alloc` sizes, the guard vectors, and the `client_bytes` comparisons in `CloseWaitsForTheUnloadWritingItsPages`. It also covers `CloseOnAHungQueueResetsAfterTheLoadTimeout` and `HostBufferOfATransferQueuedAtStopIsGivenBack`. If I miss one inside the file, the build fails outright. That is loud, not silent. The real risk is a stale use that happens to resolve to some other `kElement` that is visible at that point, possibly with a different value. So I'll search the file to make sure no bare `kElement` is left. I'll also confirm that the tests between the hunks, like `ACloseWaitsOnlyForItsOwnOpensTransfers` under `CloseWaitRevision1Test`, don't use it, or get renamed too if they do.

Nothing else in the file should change. The expectations, the queue indices from `pdev->queue_map`, the timeout written into `kx7350_host()->timeout[0]`, and the log text checked at the end all stay as they are. This is a rename only. The other files changing alongside (the integrity run's stopped-queue scope and stall scale, the fault matrix's new copy columns) are separate work, and I won't mix them into this file.

For testing, the point is that behaviour does not move. The file should compile both on its own and together with whatever sources caused the clash. Each DMA test should pass or fail exactly as it did before, with the same byte comparisons against the guard and the source pattern, and the same locked-buffer counts from `locked_user_buffers(1)`. No new test is needed. A build that combines the test sources is what pins this down, so that no generic name can come back unnoticed.